The StatsDemo test inbox collects the reports a stream delivers. Its receiver callback captures the inbox by raw `this`. If a stream reports after the test has finished and the inbox is gone, that callback touches freed memory, and tests can crash or behave unpredictably. The same mutex, condition variable and vector wait logic is also written out by hand in more than one test inbox. Late reports should be harmless. The waiting behaviour should be shared: report N counted from 1, a 10 s limit, and a test failure when a report never arrives.

Today `Inbox::Receiver()` returns a `StreamResult` whose lambda captures `this`. It locks `mutex_`, pushes a `Report` onto `reports_` and notifies `arrived_`. `Await(count)` waits up to ten seconds for `reports_.size() >= count`. If the reports do not come, it calls `ADD_FAILURE` and returns an empty `Report`; otherwise it returns `reports_[count - 1]`. The callback can outlive the inbox, because the stream provider holds onto it and may call it after the test body returns. At that point `this` dangles. The remote test inbox has the same pattern and is moving to a shared helper, so I want both on one implementation.

I will keep the reports in a `std::shared_ptr<Jorv::Testing::AwaitedReports<Report>>` and have the lambda capture that pointer by value. A late report then lands in state that is still alive, even after the inbox is destroyed. `Await` and `Count` become thin forwards. Capturing a `weak_ptr` and dropping late reports would also work. But the shared pointer is simpler and keeps the continuation alive, and a test might still want to drive that continuation. The mutex, condition_variable, chrono and vector includes go away, and `support/awaited_reports.h` comes in.

The helper has to keep the existing contract: counting from 1, waiting at most 10 s, and `ADD_FAILURE` plus an empty report on timeout. I should check that it does this. A test should pin down that a callback invoked after the inbox is destroyed does not crash. It should also check that `Await` still blocks until the requested report arrives from another thread.